When the store file cannot take a write at opening time, for example because the disk is full or a leftover journal file belongs to another user, the program drops to an empty store held in memory. The user's saved boards and game records then look lost, even though they are still on disk. A store that is merely busy gets the same generic failure. A file that turns out to be damaged while the program runs is not handled the way it is at startup. Wanted: such stores stay readable with a Czech reason why saving is refused. Busy stores are reported as busy. Damage found during a run is recovered as it is at opening, and the user is told where the old file went.

Today `openStoreAt` calls `SqliteStore::open` and, when that gives no store, switches on the error kind. `SqliteOpenError::Failed` shares a branch with `Empty` and `None`, and all three go to `inMemory(..., StoreLimit::Failed)`. That branch catches every failure that is not about permissions or damage. So a full disk or an unwritable `-wal`/`-shm` companion produces a blank in-memory store, although a read-only opening would still show everything the user saved. Only the permission path reaches `readOnlyOrMemory`, and its `whyNotWritable` only knows about access bits and read-only filesystems.

The open result needs to carry SQLite's primary code so I can tell these cases apart. That is probably a field on `OpenResult` filled from the inspection's new `code`, and I'll include `sqlite3.h` here for the constants. For an existing file, `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` mean the data can probably still be read, so they go through `readOnlyOrMemory`. `SQLITE_BUSY` and `SQLITE_LOCKED` get `StoreLimit::Busy`, because another program holds the file and "failed" would mislead. Anything else stays `StoreLimit::Failed`. I won't widen the read-only fallback to every code. An unknown failure on a file we may not be able to read correctly should not pose as a readable store.

`whyNotWritable` must then give the right Czech reason. A full disk passes `access(W_OK)`, and so does a foreign journal next to a writable main file. So both checks come first: when `diskIsFull` holds, `whyNotWritable` returns `kReasonDiskFull`, and `journalRefusal` names the companion file. Both helpers live with the SQLite store, so the game-level code and the tests can use the same reason constant.

The second gap is damage found after opening. The store gets a recovery callback through `setRecovery`. That happens both for the first successful open and for the fresh store created after moving a damaged file aside. The callback reuses the opening path on purpose: take the `OpeningLock`, `moveAside`, then open a new store at the same path. The lock matters because two game windows may share the file. Without the lock I won't move anything, since another process might be in the middle of the same recovery or still using the file.

The callback has three outcomes, each with its own Czech notice. If the file cannot be moved, the old data stays available but nothing new can be saved. If it is moved and a fresh file opens, the program carries on with an empty one. If it is moved but the fresh open fails, the program carries on without a file for the rest of the run, and the notice names where the old file went. The callback only builds the `Recovery` value. Swapping stores and showing the notice belong to `SqliteStore`, which still needs a look to confirm it uses `fresh` and `notice` this way.

Tests should pin down several things. An existing store opened with the full-disk VFS set full comes back readable, with its boards present and `kReasonDiskFull` as the write refusal. A `-wal` file that cannot be written gives a read-only store whose refusal names that file. A busy open maps to `StoreLimit::Busy`. Damage injected into a running store triggers the callback: the file is moved aside, writes work again on the fresh file, and the notice contains the moved-to path. With the lock held elsewhere, nothing is moved and the "cannot move" notice appears.